Our GUI tests run against a headless weston instance, and with weston 14 the first clicks after a window appears are swallowed. The shell's startup fade keeps a curtain over the whole screen for a while after the first window shows, and that curtain takes every pointer event, so clicking tests fail or flake. The tests should be able to click immediately after a window appears.

Right now the fixture starts weston with the headless backend, a fixed socket, a 1024x768 output, idle-time zero, `--no-config`, and our seat module. It then waits for the socket file to appear and issues `windows`. Because of `--no-config`, the shell runs on its built-in defaults, and that includes the startup animation. On weston 14 the fade curtain is still covering the output after our first window maps, so input lands on the curtain and never reaches the client. Waiting longer in each test would only hide the timing. The clean fix is to turn the animation off, which weston allows through `startup-animation=none` in the `[shell]` section. As far as I know there is no command-line flag for it, so `--no-config` has to go.

In its place I'll write a minimal weston.ini into the runtime directory and pass it with `--config=`. The file holds only that one key, so everything else stays at the defaults we had before. Opening the file gets an `ASSERT_TRUE`, so a failed open stops the fixture instead of silently starting weston with the fade on. A test should pin this down: the first click right after the window shows must reach the app.